The program picks the JACK bridge from a build folder compiled into it whenever that folder's binary can be executed. That folder may be gone or stale, or under /tmp it may belong to another user. Only the installed bridge or one the user names should be used.

Today defaultBridgePath first honours K5_JACK_BRIDGE when it is set and non-empty. Then, if K5_JACK_BRIDGE_BUILD_PATH was defined at build time and access reports that path as executable, it returns that path. Only after that does it fall back to K5_JACK_BRIDGE_INSTALL_PATH. The build-path check passes for any executable file that happens to sit at that spot. A file left over from an old build qualifies, and so does one placed under /tmp by someone else. So the mere presence of a file at a path compiled into the program decides what gets launched.

I could tighten the check, for example by testing who owns the file, but a build folder that still exists can be stale anyway. Dropping the build-path branch is simpler. A developer who wants the build-tree bridge can still set K5_JACK_BRIDGE. I'll add a comment saying why only the installed bridge or an explicit choice is used. The build system probably still defines K5_JACK_BRIDGE_BUILD_PATH, and test scripts may rely on the old fallback, so both need a look. A test should check that the environment variable wins when set, and that without it the function returns the install path even when an executable exists at the build path.